When a change to an employee's data removes one month's payroll, that month's row in a reliquidation that spans it can disappear. The reliquidation header still looks finished, so its totals rest on detail that is no longer there. Nothing recomputes it later either. The wanted outcome has two parts. A reliquidation that loses detail this way must count as not computed. Calculating the month in which it is paid must then compute it again, restoring the missing month and the same totals. Otherwise the arrears paid through the payroll are silently wrong.

The scenario uses employee 42 of company 3. A reliquidation paid in 202603 covers 202601 to 202603, and calculating it gives an AFP difference of 31,740, which is 10,580 for each of the three months. A change to salaries in 202602, run through BorraLiqPorCambio with the flags this scenario uses, removes that month's liquidation. It should also drop the 202602 row from DetReliq for this reliquidation. The open question is what happens to the header afterwards. I treat a NULL DifCCAF as "not computed". If the header keeps its old figures, nothing tells the payroll of 202603 that the reliquidation is stale, and it goes on paying totals that its own detail no longer supports.

So I want two behaviours. First, when the invalidation deletes reliquidation detail, the header falls back to the not-computed state. Second, CalcLiquidacion for the payment month notices that a reliquidation paid in that month is not computed and runs its calculation before using it. The other option is to recompute the reliquidation right away inside the invalidation. I don't want that: the month that was removed has not been recalculated yet, so the reliquidation would be computed from missing or outdated data. Deferring to the payment month's calculation uses the refreshed months and keeps the invalidation cheap. Both parts live in other files. They still need a look to confirm the invalidation clears the header, not only the detail, and that the liquidation path calls the reliquidation calculation with the right employee and reliquidation id.

Edge cases to keep in mind. A reliquidation can span months outside the one removed, so only its own header should be marked, not others. Computing it again must not create a second detail row for 202603 or for 202601. Recomputing from intact data must give exactly the original figures.

The test, run on each database engine through ReEmisionFx, should pin down the whole cycle. It first checks that the reliquidation computes to 31,740. After the invalidation, it checks that the 202602 detail row is gone and that the header's DifCCAF is NULL. After CalcLiquidacion for 202603, it checks that exactly one 202602 detail row is back, that DifCCAF is no longer NULL, and that DifAFP is 31,740 again.